When the compaction's final step puts the newly written database file in place of the old one and the disk is full or the device fails, the runtime reports a generic file error. The database engine reports the same failure with its own numbers while writing the new file: 3026 for a full disk, 3043 for a disk or network error. Code that handles those numbers misses the failure when it happens at the replace step. The replace step should raise the engine's numbers, with messages naming both files. Other file services should keep the runtime's numbers, and device failures there should read "Device I/O error" (57).

Today MoveReplacing passes the MoveFileExA result to Check, which throws ErrorFromWin32(GetLastError()). Every failure therefore goes through the kErrors table, so a full disk gets the runtime's own number. Going by the new test's expectation for Kill, that is probably 61 "Disk full". The device failures ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_CRC have no row in the table, so they fall through to whatever ErrorFromWin32 does with codes it doesn't know. This move is really the last write of the new file version, so a caller that already handles the engine's disk-full and I/O numbers for the writing phase should see the same numbers here.

I don't want to change the table entries for disk full, because Kill, Dir, MkDir and the rest must keep the runtime's numbers. Instead MoveReplacing calls MoveFileExA directly, returns on success, and captures GetLastError once. It classifies the code with two small predicates. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become RuntimeError(jet::kDiskFull, …). The five device codes become RuntimeError(jet::kIoError, …), and that message also gives the system error number. Anything else still goes to ErrorFromWin32, so sharing violations and access denied keep their usual numbers. Both messages quote the source and target paths, and the engine's numbers need engine/error.h. Separately, I add the five device codes to kErrors as 57 "Device I/O error" so other services report them sensibly.

To test this, the headless layer needs to fail a move with a chosen error and leave both files untouched. The existing FailNextFileOperation support in the fake file system, plus a new hook, covers that. The test should check each code's number and message prefix, that both files are unchanged afterwards, and that Kill, Dir and MkDir still give 61 and 57 for the same errors.